A backup made while other workstations keep working can come out inconsistent. Tables are read one after another, so a transaction that another client commits partway through a dump may land half in the file: its rows in a table read later appear, while its rows in a table already written do not. The backup should capture the database at one moment. It should leave no transaction open on our connection. It should also carry its own session mode, so that restoring on a server or session with a different sql_mode, such as one that reads backslashes literally, gives back the same texts.

Today Dump::Backup goes through the tables on the Connection in the server's order and writes each one as it goes. Nothing ties those reads together, so every table is read at whatever state the server holds at that point. A commit from another session between two tables shows up only in the tables not yet read. For a competition database the result is an athlete row with no inbox entry, or the reverse. The escaping of text also depends on the server's default mode. The dump writes backslashes as escapes, so a target session running NO_BACKSLASH_ESCAPES misreads names such as "O'Brien \ 誠".

My plan is to read all tables inside a single consistent-snapshot transaction on the dump's connection, then end it whatever the outcome, so conn.InTransaction() is false afterwards. Locking every table would also give consistency, but it blocks the other workstations for the length of the backup, and a snapshot costs them nothing. The header of the file should save the old mode and set SQL_MODE='NO_AUTO_VALUE_ON_ZERO', and the footer should put it back with SET SQL_MODE=@OLD_SQL_MODE. That way the script's literals are parsed the way we wrote them, whatever mode the restoring session has. Zero ids also survive in auto-increment columns.

To test this I need a place to act in the middle of a dump, so Dump gets an onTable callback that runs after each table is written. The test makes another connection commit one transaction as soon as the first table is done. That transaction inserts into attachments_inbox, which is the first table, already written, and into kf_yun_dong_yuan, which is still to come. The test checks that the first table is attachments_inbox. It then checks that neither 'first' nor 777777 is in the file, that no transaction is left open, and that both mode statements are present. After that it restores through ScriptRunner into a fresh database whose session has been set to NO_BACKSLASH_ESCAPES. It expects the DBDName text to come back exactly and kf_yun_dong_yuan to hold zero rows.

Edge cases still need a look. The snapshot start has to happen before the table list is taken, or a table created mid-dump is seen without data. Errors must still roll back or commit. The callback must be optional and cost nothing when it is not set.